When a sync tool hands back a conflict copy late, after the list here already holds that copy's content merged with a newer local edit, absorbing the copy undoes the newer edit. For example, another computer adds a record and its version loses to a local amount change. The merged list arrives first, then the copy. The copy's old amount then counts as an edit and wins. The copy's additions should be kept, and its older values should not override edits made here after it was written. Losing a user's edit silently is the real harm.

Today `SyncState::ancestorOf` first looks for a recorded ancestor, which exists when this computer wrote the copy's version. Otherwise it decodes `m_ancestorBytes` as a starting guess. It then walks the history folder newest first and keeps whichever decoded version has the smallest `ListMerge::distance` to the copy. A history entry only replaces the current best when strictly closer. `remember` names history files by content hash. It refreshes an existing one with `utimensat` and a null times argument, which sets it to the wall clock, and otherwise writes it.

The failure comes from which versions are allowed to compete. When the merged list is read here, `setRead` puts it into the history. That version already contains the copy's addition plus the later local edit, so it can be as close to the copy as anything else, or closer. Merging the copy against it makes the copy's stale values look like edits relative to that ancestor, so they override the local change. The copy cannot have been made from a version this computer only had after the copy was written. So I want to restrict candidates to history entries whose time is no later than the copy's written time. I get that time from the copy file's modification time in `absorbConflictCopies`, passed as `entry.lastModified()`. An entry exactly at that time still counts, because the check skips only entries strictly later.

For that to work, a history entry's modification time has to mean when this computer last had that version, and it has to come from the project clock so a `ManualClock` can drive it. I'll give `remember`, `setRead` and `setWritten` a `now` parameter. `remember` sets only the modification time through `utimensat`, with `UTIME_OMIT` for access time. It sets it on the existing file, or on the new file right after `writeState`. Pruning by `QDir::Time` then orders by that same time. I could parse the timestamp some sync tools embed in the copy's name instead, but that probably only fits one naming scheme. The file time is available for every tool.

The remaining cases need a fallback. If the written time is invalid, or nothing in the history is that old (clocks on the two machines disagree, or the history was cleared), I fall back to the previous behaviour: start from `m_ancestorBytes` and take the closest of all history entries. A `std::optional` best plus a small `consider` lambda covers both passes. Because entries come newest first and only strictly smaller distances replace the best, ties go to the most recently shared version in the filtered pass. A partial clock skew could still pick an older version than ideal. That is a weaker guess, not a wrong merge direction.

Callers in `Store` need updating. `absorbFile` and `write` pass `Clock::current().now()`. The initial read is tracked possibly later, in `trackReadInBackground` or lazily in `sync()`, so I capture `m_readAt` at construction and pass it through `trackRead`. Otherwise the first read's history time would drift to whenever tracking ran. The header comments should explain the time rule and why later versions are excluded.

The test should use a manual clock installed for its scope. It adds a record, notes the copy's written time a minute on, then updates the amount locally. It replaces the list with the merged result (new amount plus the added record) and drops a conflict copy holding the old amount and the addition, with its modification time set to the noted moment. After `checkForExternalChange`, the store and the file should hold the new amount plus the addition, and the copy should be gone.